Registering or unregistering the server is not all-or-nothing. If any step fails partway, the install tree is left half-changed: the old unit may already be gone and only some of the files rewritten. The system activation file names a service account that nothing ever creates. A service that is already running is not stopped before its unit is replaced or removed. Programs the system starts also lose PLX_HOME and PLX_REGISTRY, so they look for their ini files and registry store in the wrong place. Registration should either take effect completely or leave things as they were, create the account, and stop the old service first.

Today registerServer starts by deleting the systemd unit. It then writes the interface XML, the session and system activation files and the bus policy one after another through writeText. Next it updates the registry store and only then writes the unit when asService is set. Each writeText is atomic on its own, through a temp file and a rename. The sequence as a whole is not. A failure on the third file leaves the unit deleted and a mix of old and new files behind. unregisterServer clears the registry first and then removes files one at a time, so it has the same weakness. The system activation file and the policy both name the user "plx", but nothing makes sure that account exists. reloadSystemd only runs daemon-reload, and only when the unit path sits under /etc/ and systemctl and /run/systemd/system are present.

I want every file to be staged before anything is published. A FileTransaction collects the writes and removals: interface, both activation files, policy, a new sysusers.d entry under etc/sysusers.d, and either the unit or its removal, depending on asService. Doing that inline with more ad-hoc cleanup code would just repeat the half-done problem. The order then matters. First, if a unit is present, the ServiceManager stops the old service, and when no unit will follow (stop(!asService)) it also stops it starting at boot. Then the files are committed. Then the account is created from the sysusers file, which has to be in place first. Then the registry is written. Only then do I call keep and reload. If the account creation or the registry write throws, the transaction has not been kept, so the files should go back to what they were; I need to check that FileTransaction's destructor really restores on that path. Unregistering uses the same shape, with the removals staged, a stop with disable, commit, registry removal, keep and reload.

The text builders for the activation file, policy and unit move to a shared SystemFiles module, together with the account name. The service entry point also needs that name. It now refuses to run as root on the system bus, and its message points the user at the account and at systemctl start plserv. So kServiceUser goes away here and kUnitName comes from there. The installLayout unit path uses kUnitName, and InstallLayout gains a sysusers field.

carriedEnvironment reads PLX_HOME and PLX_REGISTRY when they are set and non-empty. It makes each one absolute and normalises it, and strips the empty filename that a trailing slash leaves behind, except at the root. The pairs go into a ServiceStart with the program path, so the activation files and the unit carry them. Unset variables are simply left out.

There are some edge cases. present uses lstat, so a dangling symlink at the unit path still counts as an installed unit and still triggers a stop. installedHere is true only when installRoot() is "/". That value is handed to the ServiceManager, probably so that a staged tree under PLX_INSTALL_ROOT never touches the running system's services or accounts. I still need to confirm this in ServiceManager. Registering without asService now actively removes any previous unit and disables the old service, where before it only deleted the file.

Tests should run under PLX_INSTALL_ROOT. They should cover four things. A failure after staging leaves the earlier files byte-for-byte intact. A non-service registration removes an existing unit. PLX_HOME with a trailing slash appears normalised in the activation files and the unit. Unregistering removes the sysusers entry along with the rest.